Stopping the VPN service fails when the service ends on its own between the status check and the stop request, for example because its app let go of it. SCM answers that the service is not active, and the stop reports that as an error. A service that has already stopped should count as stopped. With waiting requested, the stop should still wait for its Stopped state.

Today send_stop_and_wait_with first queries the state and returns early if it is already SERVICE_STOPPED. Otherwise it calls ops.send_stop() and turns any failure into an error. There is a race here. The service can stop itself after the query but before the control, and the control then fails with ERROR_SERVICE_NOT_ACTIVE. That is the outcome the caller wanted, so I treat a Winapi-kind failure carrying that raw OS code as "ended meanwhile". It needs the win32 error code header. Every other failure still propagates. The range check on the returned state can only apply when send_stop succeeded, so it gets guarded by that.

I don't return success right away in that case. If wait is set, the code falls through into the existing polling loop, so the caller still sees a confirmed SERVICE_STOPPED from a query. Without wait it just returns success. The tests should cover both. With waiting, the fake reports RUNNING then STOPPED with the control error set, and I expect one control and two queries. Without waiting, it should succeed after one query.